Undo and the history's state counts decide what happened to each renamed file by looking at the folder's path as the journal recorded it. If that folder has since been moved or replaced, the path may now name a different folder, perhaps one holding links to the batch's files or files that happen to share their names. Undo could then rename files the batch never touched, and history could report rows as done or not done when they are not. A row whose folder is no longer the one the batch renamed in should count as changed. Undo should leave such a file alone and say why.

Right now `classifyRow` looks up the row's new name and then its old name under `entry.path(row, ...)`. It compares what it finds with the row's recorded identity through `look`, and that decides Done, NotDone, Parked or Changed. `classifyEntry`, `parkedFilesOf` and `planUndoResuming` all call it row by row. Nothing checks that the folder path still leads to the folder the batch worked in. Suppose someone moves the folder away and puts another at the same path. If that new folder holds hard links or same-identity entries, `look` can report Same, and undo would act in the wrong place.

The journal already has the means to check this. It records `folderIdentities`, a device and inode for each folder, and the header says journals before version 4 did not record them. I want a per-folder check that stats each folder path with links followed and compares the device and inode. A folder passes only if the stat succeeds and both numbers match, and a recorded identity of all zeros does not pass. The vector starts all true and is only overwritten for indices that have a recorded identity. So an entry with no `folderIdentities` at all, an old journal, is taken as it reads, as the header describes. I'll expose this as `foldersInPlace` in the header and extend the `Changed` comment there to mention this case.

I could put the stat inside `classifyRow`, but that would stat the folder once per row. So I'll compute the vector once per entry and move the body into a file-local `classifyInFolder` that takes a `folderInPlace` flag. When the flag is false it returns Changed right away. The public `classifyRow` stays as a thin wrapper that computes the vector itself. `classifyEntry` and `parkedFilesOf` compute the vector once and call the local function.

`planUndoResuming` needs its own handling because it should explain itself. For a row in a displaced folder, a row that had succeeded goes into `plan.leftAlone` with its new-name path and the text "its folder is no longer the one the batch renamed in". A row that had failed in the batch only increments `plan.notDone`, just as an unparked failed row does now. Rows in folders that are in place go through `classifyInFolder` with true, so their behaviour does not change. `leftAlone`, `notDone` and `failedInBatch` already exist, so no new plan fields are needed. The history's "cancelled: N not renamed" state for cancelled outcomes is a separate change made alongside this one, and a CLI test expectation is updated for it.

Tests should rename files in a folder, then move that folder away and recreate one at the same path with same-named entries. History should then count those rows as changed, and undo should list each successful row as left alone with the folder-moved text and rename nothing. An entry with no recorded folder identities should still classify normally. A folder that merely sits at the same path, untouched, must still classify normally as well.